The history's lock file is created readable by every account on the machine (0644 less the umask), and lock files already left at that mode stay that way. It should be owner-only, like the history database beside it, because the history folder is meant to stay private.

Today FileLock::Acquire opens the lock file with O_RDWR | O_CREAT and mode 0644, so a new file is world-readable unless the umask is strict. Lowering the mode to 0600 handles newly created files. But open's mode only applies when the file is created. A lock file left by an earlier run at 0644 would keep that mode, so changing the number alone is not enough. The database opening path is getting a shared helper, KeepPrivate from history/private_file.h, so I call it on the lock file before the open. In SqliteDb::Open, the main file gets true and the journals get false. Probably true means "create the file private if missing" and false means "only tighten it if it exists", but I still need to check that.

The calling order matters. KeepPrivate runs first, and open then finds an existing file, so it never applies the default mode itself. The 0600 on open stays as a backstop in case the helper did not create the file. If KeepPrivate cannot change the mode, for example because the file belongs to someone else, Acquire should still go on to the open and report CannotCreate only when the open fails. I need to confirm how the helper reports failure. A test should check two things. First, a newly acquired lock file has mode 0600 even under a permissive umask. Second, a lock file created beforehand at 0644 is 0600 after Acquire, and locking still succeeds.